The auto-size dialog holds its four input boxes in an array and refers to them by bare numbers 0 to 3. The reader cannot tell which box means maximum velocity, loss per metre, total loss or minimum size. Each box should be addressed by a meaningful name, so that layout, loading and enabling logic cannot quietly drift out of step.

frmCalcAutoSize declares `QLineEdit* ot[4]`. The form code indexes it with literals: `ot[2]` gets the total-loss tooltip, `ot[3]` holds the minimum size, and loops up to 3 enable or disable the three criterion boxes. It also relies on `criterion - 1` lining up with Option1..Option3. That ordering is implicit. A reader has to cross-check the grid layout to learn what `ot[1]` is.

I'll put named indices in a small namespace in the header, next to the class. A scoped enum would need casts at every subscript, and `criterion - 1` arithmetic needs plain ints. I'll also name the count of criteria, because the criteria come first and the enabling loops depend on that. The array is sized by the total count. Then every literal in the form's source gets swapped, including the `options` array size and the `criterion <= 3` bound. The frmCalc dialog gets the same treatment. Behaviour should not change: a test should check that object names stay "ot(0)".."ot(3)" and that only the chosen criterion's box is enabled.